Self-update does not work on Windows. When the verified package is ready, the updater tries to rename it over the running executable, and Windows refuses to replace a program that is in use. The package is also not forced to disk there before it takes the executable's place, and paths with non-ASCII characters can be mangled on the way between Qt strings and the file system. The update should complete on Windows as it does on Unix, leave the old program intact if it cannot, and let the old copies be cleared away later.

Today `PackageWriter` writes the download to a hidden file beside the target, named `.` plus the executable's name plus `.update-` and a random base-36 suffix. `commit` flushes it, calls `fsync` only under `Q_OS_UNIX`, verifies the signature against what is on disk, copies the target's permissions, and finally calls `std::filesystem::rename(temp, target_)`. On Unix that rename atomically replaces the directory entry while the running process keeps its old inode. On Windows it fails, because the file of a running executable cannot be overwritten. It can be renamed, though. Nothing is flushed to disk there either.

So on Windows I first move the running executable aside to another hidden name in the same folder, then rename the package into the freed name. If that second rename fails, I rename the aside copy back. If even that fails, the error message has to say where the old program now sits, or the user is left with no executable and no clue. I keep the first failure's reason for the message, since the restore overwrites `ec`. I pick the aside name by drawing random suffixes until `symlink_status` finds nothing there. I use `symlink_status` rather than `status` so that a dangling link still counts as taken. I don't use this path on Unix. There, moving aside would open a moment with no executable at the target, which the single atomic rename avoids. So a small `putInPlace` chooses by platform.

The moved-aside copy is still the running image and cannot be deleted by the process that is being replaced. Deleting it has to happen later, probably at the next start. I therefore add a way to list copies beside the target whose names begin with exactly `.` plus the executable name plus `.replaced-`, and a removal that returns whatever it could not delete, so a copy still in use is simply retried another time. The prefix carries the full filename and the mark, so `.quillamar-other.replaced-1`, `quillamar.replaced-1` and an in-progress `.quillamar.update-1` are not swept up. The naming scheme now serves both marks, so I factor it into one helper together with the random suffix and reuse it in `open`.

For durability on Windows I call `_commit` on the file handle where Unix calls `fsync`, under the same comment about the bytes being on disk before the rename. Paths go through `toFsPath`/`fromFsPath` instead of `toStdString`/`string()`. The narrow conversion on Windows depends on the code page and can corrupt non-ASCII folder names. Error text comes from `SysError::fromStd(ec).description()` rather than `ec.message()`, which probably gives the same form on every platform, including the OS error number.

Other parts of the project still need a look. Whatever runs at startup should call the listing and removal, and the tests and other code that still build paths with `toStdString` should move to the same helpers. The database-path preparation probably also needs to refuse a folder whose name is not valid Unicode, and its tests should cover that.

I expose the move-aside routine so it can be tested on any platform. Given a package that does not exist, it must fail with a message that starts with "cannot replace the executable: No such file or directory (os error 2)". The target must keep its old bytes and be the only entry in the folder afterwards. The listing test should plant the look-alike names together with `.quillamar.replaced-2` and expect exactly that one back.